After an Inbox run, the box about messages left for a later run only lists their names and gives one reason for all of them, namely whether the user stopped the questions. A message can wait for different reasons, and the box should tell each message's reason next to its name. A second problem is the ordering. When the run puts strangers' Key-sealed messages last, one sender's messages must keep their order among themselves. Today a sender's switch can end up handled after that sender's own later messages.

Today `AskKnownSendersFirst` moves the Key-sealed messages whose discussions don't know their senders behind all the others, keeping each group's order. A message that goes last can still be separated from a message signed with the same key that stays in front. One signer's messages then run out of order. The fix is to carry every message signed with that key along when it moves to the end, because its bytes prove those messages come from one signer. I don't tie messages together by claimed identifiers, since a claim can't link a stranger's message to another sender's. The test should pin that one signer's messages keep their relative order across the split, and that messages from a different key with the same claim are not dragged along.

`NotAskedText` takes plain names and a `userStopped` flag. The handler's unasked result now says why, as a `TLoginsStorage::TKeyWait`. So I replace it with `WaitingForKeysText`, which takes name/why pairs and `askedNoMore` and writes each reason beside its name. It still shows the first ten and then a count of the rest. This needs an include of Tlogin.h and `<utility>`, and the caller in the handler has to switch over.